Saving the pad configuration file on the device is not done whole. Only a local save goes through a temporary file that replaces the old one when complete. On the device, a save that is cut off or fails can leave the project file half-written or missing. The device's file should always be either the old version or the new one in full, just as the local file is.

The file facade offers FileRename, and renaming onto an existing file fails, both locally and on the device. So the local save can swap a finished temporary file over the old one in one step, but the device path has no such step. The header comment of the project file code says only a local save goes through the temporary file. I want one facade call for this: complete file, target name, backup name. A local target gets a single rename-replace. A device target that exists first moves to the backup name, after any stale backup is removed. Then the complete file takes the target name, and the backup is removed.

If that second rename fails, the backup is renamed back to the target name. A target that does not exist yet is renamed onto directly. On a failed rename the complete file is removed. Mixed local and remote paths are refused. One case I cannot cover is a device that stops answering between the two renames. That leaves the old file as the backup and the new one as the complete file, so the declaration must say so. The save code then needs a backup name for this file. Tests should pin down that the target stays intact when either rename fails, and that a missing target is handled.